The test places used for the keeper cover folders the system clears under their own name: root's sticky folder, a tmpfs, and folders the system's rules clear. They do not cover folders the system clears under another name. One is a folder of the real /tmp bind-mounted into the home. The other is an overlay whose upper layer is a tmpfs, as a live session's root is. Groups need these as both file and folder places, skipped when the machine cannot make them, so that the keeper's handling of such mounts can be tested.

Today KeeperPlaces can put a tmpfs on one of the tree's folders, and it holds that mount in a single `mount` guard. Every cleared place it makes sits where the file's own path already shows that the system clears it. A file in a /tmp folder bound into the home, or on an overlay whose writes land on a tmpfs, has an ordinary home path. Telling that it goes away needs the mount table. So I want two new kinds, accepted by both file() and folder(), and I want the header comments to list them beside the others, marked as needing root.

The bind has to come from the system's real /tmp, not from the tests' temporary folder, which may live anywhere. I keep a QTemporaryDir as a member so the source outlives the bind. I declare it before `mount`: members are destroyed in reverse order, so the bind is undone first and the folder is removed after. The overlay needs its upper and work folders on a tmpfs. I reuse mountTmpfs for "ram" and put "ram/upper" and "ram/work" there, with "lower" as the read-only layer. That means two mounts at once. I add a second guard, `onTop`, declared after `mount` so the overlay comes off before the tmpfs beneath it. MountGuard also needs an overlay maker, which only works as root. When either mount fails, the helpers set the skip reason from the guard's error and return false, so the group skips instead of failing.

The tests should check a few things. A file made in each new place is found where the returned path says. Both kinds return "" when run without root. Mount-table parsing reads the overlay's upperdir correctly, including the kernel's escapes.